A component can't stop its own destruction today. Think of an image pack whose listeners won't let go, or a component that still has references counted. By the time its destructor runs, it's too late to fail cleanly. We want destruction to happen in two phases. First, every component in the tree gets a chance to refuse. If any one refuses, the caller sees the error and the whole tree stays alive and usable. Only after that does anything get freed.

Right now, DestroyComponents calls MarkDestroying, which sets destroying_ to true on the component and on everything it owns that isn't held elsewhere, and then deletes the owned components in reverse order. Nothing can fail along the way. A destructor can't usefully throw, so a pack that can't unlink its listeners has no clean way to say so. I want a refusable step that runs before any delete. It marks the tree as destroying so components can skip work for a window that's about to vanish. Then it walks the tree, owned components first and the last made first, matching the order destruction uses, and calls a virtual BeforeDestruction on each. If anything throws, I clear the marks again. I only do that if the component wasn't already destroying, because otherwise I'd be resetting an owner that is already partway through its teardown. That means MarkDestroying needs to take a flag.

A plain delete should stay as it is and ask no one. The refusal has to live in the callers: FreeComponent, which rethrows, and the deleter behind TComponentPtr. The deleter is noexcept, so when a component refuses it simply lets go of it and leaves it alive instead of freeing something that's still referenced. TImagePack and TBitmapControl move their unlinking into BeforeDestruction. The tests should check that every component is asked before anything is deleted, that a refusal deep in the tree reaches the caller, that the holder still holds the root afterward, and that no component is left reporting Destroying().